Asynchronous SNMPv3 requests stall the caller. When an async request goes to an agent whose engine ID is not yet known, opening the session runs the engine ID discovery and waits for the answer. If the agent is silent, the open fails with a timeout only after the full wait. net-snmp can also block inside the first send to probe. Async v3 requests should return at once, with discovery completing in the background like any other async exchange. Synchronous sessions should keep their current behaviour, so callers that expect an immediate timeout for silent agents are unaffected.

Today `openSession` treats every v3 session alike. After `snmp_sess_open` it calls `snmpv3_engineID_probe` whenever `securityEngineIDLen` is zero. If the engine ID is still zero after that, it closes the handle and reports `ovstatus::timeout`. That is a blocking round trip, with retries, inside what is meant to be a non-blocking path. There is a second trap. Even without that probe, net-snmp on its own probes inside the first send, waiting for the answer. So skipping our probe is not enough for an async session.

I will pass `async` into `openSession` from `sessionFor`, which already has it. For an async v3 session I set `SNMP_FLAGS_DONT_PROBE` on the opened session. It has to go on the opened session and not on the `in` template, because the open does not keep that flag. Then I limit the explicit probe and the silent-agent timeout check to `!async`. Synchronous sessions behave exactly as before. An async session now opens even when its engine ID is unknown. I record that state in a new `engineKnown` field, which is true for non-v3 sessions or when an engine ID is already present.

The async session then has to learn the engine ID by an exchange of its own. I add `makeProbePdu`, which builds a v3 GET with an empty security name, noAuth, and USM. That is the shape that draws a report carrying the agent's engine ID. When the answer arrives, `adoptEngineId` fills in `securityEngineID` and, if empty, `contextEngineID`. It marks `engineKnown` and caches the ID in `sessions().engineIds`, the same table the synchronous open fills.

I considered reusing `snmpv3_engineID_probe` from a callback. It is synchronous by nature, so I build the probe PDU by hand to keep the whole thing non-blocking. The engine ID buffers belong to net-snmp once they are assigned to the session, and it frees them with the session. So `copyForLibrary` mallocs the copies rather than using `new` or string storage. It allocates at least one byte so a zero-length ID still yields a valid pointer. If the security engine ID copy fails, I leave the session untouched and `engineKnown` false. A failed context copy just leaves that length at zero.

The probe and the queued request will be sent from async code that probably no longer has the `OvSNMPTarget` at hand. So the session now remembers `timeout` and `retries`, and `prepareSend` takes only the session. Every caller of `prepareSend` must drop the target argument. The async send path still needs a look. It must check `engineKnown`, send the probe first and hold the real request. On the report it must call `adoptEngineId` before `prepareSend` runs its USM user setup, since that setup returns early while `securityEngineIDLen` is zero. It must also decide what a silent agent means there, probably a timeout delivered through the callback.

Tests should cover several things. An async v3 request to a silent agent must return without waiting, and then report a timeout asynchronously. A sync v3 open to the same agent must still fail with a timeout status. An async request to a live agent must end up with the engine ID adopted, cached per peer, and the request answered. A second session to the same peer must reuse the cached ID without probing again. The probe PDU's version, security level, model and empty name should be checked directly.